The main window still shows "fast import", "export for reporting" and "report file" as greyed-out commands, even though the exchange work behind them now exists. A clerk cannot send verified records upward or bring in a subordinate office's exchange file from the main form. These three menu commands need to be live. Importing should refresh the record list so the new records appear. The selection should stay on the record the clerk was on, not jump to the top. Only the summing command and the record grid should remain visible but disabled.

Right now the main form wires check, group and print commands. actExport, actFastImport and actReportFile exist as actions but are never connected, which is why the existing test CommandsOfLaterWorkAreShownButDisabled lists them with actSum and actRecordGrid and expects all five disabled. The exchange module provides ExportForReporting, ExportReportFile and ImportExchangeFile, so wiring them in the constructor next to the other wire calls is the natural step. Export and report file only read data, so they need no refresh afterwards. Import changes dt_data. I call requeryRecordList only when ImportExchangeFile reports success, so a declined prompt or a code conflict leaves the list alone.

That makes the disabled-commands test wrong. It has to shrink to actSum and actRecordGrid, which are still later work.

The behaviour worth pinning in a form-level test is the full path from the menu. I add four records and move the list to row 2, then remember its c901. Then I trigger actFastImport. The prompt stubs answer the file dialog with an exchange file and the label confirmation with true. Afterwards the last message should be the success text naming the file. The list should hold five rows, and the current record should still have the same code. The imported code 110105000001 is under a different district from the local ones, so it probably sorts after them. That means "stays on its row" is only partly pinned: a requery that resets to the first row would fail here, but one that lands back on the same index would not, since no earlier row shifts. Whether requeryRecordList restores by key or by position still needs a look, but the test checks the key.

To build the exchange file I use a throwaway office database in another temp folder, insert one verified record, and call WriteExchangeFile. That is why the test includes the ExportForReporting header. I also copy view.dll from the built program folder into the working folder before writing. The writer probably needs it alongside the data, but that is worth confirming. I assert that the action is enabled before triggering it, so a missed wire shows up as a clear failure rather than a silent no-op.